Cleaning up old index copies can lose data. A replaced-version copy or automatic backup ages by its modification time, so one made by a session whose clock runs ten days slow, or one that `touch` set back, looks old at once. Another session then deletes it, along with entries only it holds.

Deletion also needs to be exact. If another program puts a file under the copy's name between the check and the delete, that file must stay, and no stray file may be left. A copy that changed after it was read must stay, along with what was added to it.

Today the replaced-version copies are ranked, and their age judged, by st_mtim. That is the program's clock when the copy was written, and it falls back to ctime only as a tie-breaker. Both age-based cleanups trust that time: the one for replaced versions and the one for automatic backups. The mtime can lie in two ways. The writing session's clock may run behind, or someone may set it back afterwards. Either way a copy made a second ago can look ten days old. If it is the only place some entries survive, the next save by a correctly clocked session deletes them.

The fix I want is that a copy never counts as older than its status-change time. The ranking key becomes that "counts-from" point first, then mtime, then the number. I prefer this to trusting mtime and warning about clock skew. The kernel sets ctime when the file is created and `touch` cannot set it back, so it is a floor the program cannot be fooled below. The drawback is for tests. Until now they created copies and then used ZeitSetzen to push mtime into the past to simulate age. Under the new rule those copies look brand new, because their ctime is the real now. So the age tests should run with the session clock years ahead, via Aufbau(ZeitNachJetzt()). The times they assign then lie after the real ctime and are the times that count. The backup-retention test needs the same shift, with its expected names moved by the same number of years.

The ordering test with two older copies both holding "/allein.mp3" needs care. Both share nearly the same real ctime, so the later-created one now ranks as newer. I create the two-hour-old copy first and the one-hour-old copy second, and prepend each so the list still reads newest first. That keeps "the newer stays" true by both criteria.

The second issue is the delete itself. KopieLöschen currently checks UnverändertDa and then unlinks by name. A file another program renames into that slot between the two steps gets removed. The delete should go through an open directory handle and remove only what matches the DateiFassung that was listed and read. If the name now points at something else, that file stays, and no temporary name containing "~" may be left behind. A copy that was appended to after reading no longer matches, so it stays too.

For the tests I want a hook in the removal code, EntfernenHakenSetzen, reset afterwards with a qScopeGuard. It lets a test rename a foreign file over the copy's name at exactly the moment of removal. I cover three cases: a copy holding nothing alone, a copy that is too old, and an obsolete backup. A fourth case uses the existing SpeicherHaken's AufräumSchritt::VorDemLöschen step to append a line to the copy.

Each case checks three things: the hook fired exactly once, the file under the copy's name has the expected content, and the directory contains no entry with "~". For the clock case, sessions b and c save one second apart. b's clock is ten days slow, or the copy is touched ten days back, and I also run a backup variant. After c saves, the copy must still hold a's keys, and every key any session saved must still be found somewhere.